Keyboard users cannot see which control has focus. After pressing Tab, the "Restart" control, or any other, looks exactly like its neighbours. Focused controls need a clearly visible ring, drawn above surrounding controls so nothing covers it. The ring should disappear once the user clicks with the mouse, while focus itself stays put. Mouse users then get no stray ring, and keyboard users always know where they are.

Today Tab moves focus through the controls in reading order, as the existing tab-order test shows. Nothing on screen marks the focused one, so the focus change is invisible. I want a ring in a fixed dark blue, QColor(0, 80, 200), drawn around the focused control. It should be two pixels wide on every side and painted over neighbouring widgets rather than clipped by them. Drawing it inside the control's own paint would probably let siblings overdraw the edges, so it likely needs to be painted from a layer above the controls in the view. The ring should show only while focus came from the keyboard. A mouse press anywhere hides it but leaves focus where it was. Keyboard navigation should bring it back, which probably means tracking the last input kind, not just relying on focus events.

The test should check what actually reaches the screen. It grabs window.view, counts exact ring-coloured pixels within three pixels of Restart, and requires at least 4 × (width + height), which is roughly a two-pixel band all round. It then clicks the parent form at (1, 1), away from the control. After that it expects zero ring pixels while Focused() still reports Restart. Matching on the exact colour means no other part of the UI may use that blue near controls. The painting code and any palette should be checked for that.